The research code and its tests are not laid out the way the project's formatter wants. Parameter lists, macro continuation backslashes, trailing comments and long expectation lines are wrapped or aligned by hand. Bring them into the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the declaration of defineTechEffect wraps its ten parameters across three lines with a break after unlockhull_number. The formatter packs them into two lines, filling the first up to the column limit. The companion files show the same kind of drift. The backslashes in the TURRETS, POWERGRID, SCANNERS and THRUSTERS macros sit one to three columns off, and TURRETS puts its description on the same line as the name instead of on its own line. In the tests, some trailing comments in the case table are misaligned, a one-line if/else is not broken out, and an EXPECT_EQ is wider than the limit.

I only reflow whitespace and line breaks. I am not renaming anything, not reordering parameters, and not touching the string literals, so the concatenated descriptions stay byte-for-byte the same. No new test is needed. The existing research tests, for example the effect count of 149 and the hull count of 15, should pass unchanged, and that confirms nothing semantic moved.